In the page editor's main window, several menu commands show up but do nothing when chosen. These are File > Print..., Page Setup..., Format > Text Link Style Sheet..., Help > Quillmark Home Page, and the V1.x page import. Users need these to work:

- Print should show a preview of the page as it appears, which can be printed or saved as PDF.
- Page setup should persist for the rest of the session.
- The link style sheet should be editable for the whole site.
- Home Page should open the configured address, or the user guide if none is set.

Right now these actions are only created through act(), with nothing connected to them. Print, Page Setup, Home Page and the V1.x import are not passed the trailing true flag, and neither is Text Link Style Sheet. So the menus list them, but triggering them does nothing. I will add slots to the main window header: openHomePage, printPage and pageSetup. I will also add a private editLinkStyles, which hands the site's StyleSheet to the CSS editor dialog. On OK it assigns the result back, reapplies the site style sheets to the view, and marks the document modified.

For printing I want one QPrinter that lives for the whole run, created lazily behind a printer() accessor and held in a unique_ptr. That way page setup choices carry over to later prints, and the header only needs a forward declaration of QPrinter. I will expose printView(QPrinter&) as its own function, returning false on failure. The reason is that the web engine renders asynchronously, so printView has to wait for it. Having it separate also lets a test drive it without a dialog.

Home Page should accept only http or https values from Help/HomePage and otherwise fall back to the user guide. The import needs a matching handler in the site contents window.

Tests should cover two things. First, printing into a PDF printer produces exactly one page with visible ink on it. Second, triggering actFilePrint opens a preview dialog that shows one page.